When a T-SQL batch adds a default to an existing column with ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR col, a later INSERT that leaves out that column does not get the default. The column stays NULL, so a script that adds a default and then inserts rows that rely on it returns wrong data. SQLite cannot change a column default in place, and the stored table metadata is the only place the default lives. Omitted columns should get their ALTER-added default on INSERT, and this should still hold after the schema metadata is saved and reloaded.

Today alterTable, on ADD DEFAULT ... FOR col, computes defaultSql and defaultName for the column and then emits a no-op statement ("UPDATE sqlite_schema SET sql = sql WHERE 0"). Its comment says the INSERT compiler applies the default. From what I can tell it does not: the INSERT path builds head + "VALUES " + rows and never looks at defaultSql for columns the user left out. SQLite's own table definition has no such default, so those columns come out NULL. I also want to swap the no-op for a plain "SELECT 1". It does the same nothing, and it stops the compiled output from looking like a write to sqlite_schema.

I need the compiler to tell a default SQLite already enforces (one from CREATE TABLE) apart from one added later. Otherwise I would inject every default and duplicate work SQLite does anyway. So ColumnInfo gets a defaultAdded flag, and alterTable sets it. In the VALUES compilation, after the rows are built, I go through t.columns and collect each flagged column whose index is not in cols. I add its name to the column list and its defaultSql to every row, putting it just before the closing parenthesis of each row tuple. When something was added I rebuild the statement as "INSERT INTO name (cols) VALUES ..." from t.sqlName() and colSql. When nothing was added the old head is used, so inserts with no ALTER-added defaults compile exactly as before. An explicit value, including an explicit NULL, still wins, because the flagged column is then already in cols. The rebuilt header drops whatever else head might carry, so I should check that head holds nothing beyond the table and column list in this branch.

The flag has to survive persistence, so toJson writes "defaultAdded" only when it is true and fromJson reads it. Older metadata without the key reads as false. The test should add a default via ALTER, insert a row that omits that column, and check that the default value is stored. I also want a separate case of ALTER TABLE ADD col NOT NULL DEFAULT (1) counting the existing rows, to make sure the normal column-add path is unaffected.